The OS test group, the app's start-up code and the driver and BIOS groups each carry their own copy of two small routines. One finds an optional kernel32 export at run time. The other opens a key under HKEY_LOCAL_MACHINE for querying. These copies have already drifted in small ways, such as how the module is named and how the pointer is cast. The OS test group should use one common way to do both, shared with the other groups. The aim is to keep behaviour the same everywhere: optional exports stay optional, so the tool still starts on systems that lack them.

Today the OS test code defines its own template, LookUpKernel32. It takes the handle of the already loaded "kernel32.dll" through GetModuleHandleW and returns nullptr if that fails. Otherwise it casts the GetProcAddress result to the requested function type through a plain void(*)() pointer. TestOperatingSystem uses it for GetNativeSystemInfo and GetProductInfo, falling back or recording bHasGetProductInfo when the pointer is null. ReadProductName and TestRegistrationDetails each open kCurrentVersionKey by calling RegOpenKeyExW with HKEY_LOCAL_MACHINE, options 0 and KEY_QUERY_VALUE into a CRegKey. The same open is written out again in the driver group's ReadDriverValue and in the BIOS group's ReadBiosId. The start-up code has its own LookUp template that takes a module name.

The problem is duplication, not a fault in any one caller. Every copy has to be kept in step by hand. The start-up copy already passes L"kernel32" where this file passes L"kernel32.dll". So I am moving both routines into the framework: an export lookup in framework/Exports.h and a machine-key open in framework/Registry.h. This file then calls LookUpExport and OpenMachineKey. I am not just keeping LookUpKernel32 as a thin wrapper. The start-up code needs the module as a parameter anyway, so one module-taking template covers every caller. Here I keep the module name in a constant, kKernel32, and give it a comment saying why these functions are looked up rather than linked.

The shared lookup has to keep today's edge cases exactly. It must return nullptr when the module is not loaded, pass a missing export through as nullptr, and never call LoadLibrary, because the callers only probe a module that is already resident. The registry helper must return the LONG status unchanged rather than a bool. The callers here compare it with ERROR_SUCCESS, and ReadBiosId passes the code on to Failure. The access mask must stay KEY_QUERY_VALUE so that the open does not start failing for users without write rights.

Beyond this file, the old groups/RegistryText.h include goes away. kCurrentVersionKey, kDriverKey and kBiosKey still need a home, probably the new registry header, and that needs a check. Every remaining user of RegistryText.h and of the old lookup templates has to switch over. This includes the driver and BIOS groups and the start-up code, so that no copy is left behind. The comments and fallback logic in TestOperatingSystem stay as they are.

Tests should pin down the shared helpers directly. Looking up a known kernel32 export should give the same address as GetProcAddress. A made-up export name and a module that is not loaded should each give nullptr. Opening a key that does not exist should return that error code rather than ERROR_SUCCESS, and opening a key that does exist should leave the CRegKey holding a handle.